For the current server, the tilt used to place landmarks and the ball comes only from the accelerometer. The accelerometer is blended in heavily every cycle, so the sway of a walk pulls the tilt several degrees off in roll, and the seen places are thrown off with it. The gyroscope readings are parsed but never used for this. The robot should keep a steadier tilt for what it sees: one that follows real turns of the torso at once, does not drift over time, and recovers after a fall.

Right now `localise_today` blends the accelerometer's up axis into `s.torso_up_` with `kTiltShare` (0.4). It does this only when the magnitude is within `kGravityBand` of gravity, and it falls back to the new reading when opposite readings cancel. That share is high enough to show a fall within a few cycles, but it also lets the walk's lateral acceleration tilt the estimate. `gyr_callback` stores the rates in `gyr_` but does not mark anything fresh.

I'll keep `torso_up_` as it is for the fall-minded uses. Next to it I'll add a second estimate in the world model, `steady_up_`, exposed through `steady_up()`. Each cycle it is first turned by the torso gyroscope over one 0.02 s cycle, after the server's axes are mapped to ours and degrees to radians. The field's up axis is fixed in the world, so in the body it turns the opposite way to the rates. Then the accelerometer is blended in with a small share of 0.02, which only stops drift. To avoid writing the blend twice, I'll factor it into `blend_accelerometer` with the share as a parameter, and put the rotation in `turn_by_gyroscope`. The rotation returns false on a missing reading or a non-finite or degenerate result.

Edge cases: with no gyroscope reading, the steady tilt should lean on the accelerometer more. If the steady tilt drifts more than about 20 degrees (cosine 0.94) from the plain one, as after a fall's jolts, it restarts from the plain one. `gyr_callback` should also set a new `FRESH_GYR` bit. A test should feed GYR and ACC messages through `parse` and check several things. Roll and pitch must turn the correct components with the correct sign. Rotation about the up axis must tilt nothing. The gyroscope alone must hold a tilt while the accelerometer stays upright. A huge jolt must snap the estimate back to the accelerometer's reading.